Copying, writing and card listing in the main window currently share one generic progress panel, and the overwrite question is a plain message box. Each operation should instead get its own window again: a wait window during device access, a copy window showing the source and target folders and the direction, a browse window while the card is listed, and a proper overwrite dialog. This gives users clearer feedback and a real overwrite choice.

Today the main window owns a single ProgressPanel that is created in the constructor and driven through Begin and End. RefreshCard, CopyToPc and the drop write all pass a title, a caption and an abort flag into it. The panel also serves as the session's progress sink. MainAskers answers the overwrite question with a Yes, YesToAll, No, Cancel message box. I want to replace all of this with dedicated forms: TfrmWait, TfrmCopy, TfrmBrowse and TfrmOWDlg. The main window keeps them as raw child pointers, parented to the window, and creates them in Create() after frmSelkDev_. Each of the wait, copy and browse forms binds to its matching session flag (waitAbort, copyCancel, listingAbort), and the wait form is linked both ways with the device dialog.

Worker threads cannot touch widgets directly, so the asker and the sink become adapters around the forms and the UiInvoker. The header only needs forward declarations of OverwriteAsker and CopyProgressSink for the unique_ptr members. MainAskers keeps only the read-only question, and session_->overwriteAsker is set in Create() rather than in the constructor. Before a copy, CopyToPc and the drop write show the folders, center the form, set direction (0 for copy to the PC, 1 for writes from a drop) and show the form, then close it afterwards. The existing test should stop reading message text. Instead it should inject a scripted asker and check four things: the PC path that is asked about, that No keeps the old file, that Yes overwrites it, and that no message box appears.